On a high-density screen the Tesmoril window icon probably looks blurry, as if a small image were scaled up. The icon should be sharp at every density, with its own drawing for each scale. The test should check this and not only the single 32-pixel size.

The present test checks two things. The window icon offers a 32×32 size, and pixmap(32), taken at the default ratio, equals orseta-32.png. It never asks what the icon gives at a device pixel ratio of 2 or 4. So a build with only the 32-pixel image passes even though high-density screens scale it up. I want a loop over ratios 1, 2 and 4 that asks for pixmap(QSize(32,32), ratio). Each result should match orseta-%1.png at 32×ratio. This means the resources need 64 and 128 pixel drawings and the icon has to load them. That part still needs a look on the icon side.

There are two catches. First, the returned image carries the ratio, so I set its devicePixelRatio to 1 before comparing pixels. Second, QImage's == compares the format along with the pixels. I compare in ARGB32_Premultiplied so that alpha handling does not cause false mismatches.

Doing this check for each density matches the other tests. They now scale their pixel sampling by the image's devicePixelRatio and run at several scales.